The exit-code table that the README and the man page are generated from has fallen behind the program. Code 1 is not listed as the answer to -dryrun or -json used with a command that has no such form. The checksum-mismatch code is missing entirely, though -loadNPF now fails with it when an archive in the file differs from the digest the file carries for it.

Both rows need to be added. The tool that refreshes that table should also be able to refresh other generated blocks in the same two documents, identified by name. It needs the same man-page escaping, so every generated table stays correct without hand edits.

Today ReplaceExitCodeBlock knows exactly one block. It holds a static array with two forms: the markdown markers "<!-- exit-codes begin -->" and "<!-- exit-codes end -->", and the roff comment markers ".\" exit-codes begin" and ".\" exit-codes end". Each form carries a function pointer to ExitCodeMarkdown or ExitCodeRoff. It takes the first form whose begin marker appears in the document and splices the freshly built table between the markers. RoffText, which does the man-page escaping, sits in the anonymous namespace, so nothing outside this file can use it. A second generated block would have to copy the marker search and the escaping.

I want a ReplaceGeneratedBlock that takes the block name plus already-built markdown and roff text, and builds the marker strings from the name. ReplaceExitCodeBlock becomes a one-line call to it, and RoffText moves out of the anonymous namespace and is declared in the header. The forms array can no longer be static, because the markers depend on the name. Its table member becomes a const reference to the caller's strings, which is fine since they outlive the loop. Passing strings instead of function pointers means both exit-code tables are built even though only one is used. That costs little, and it lets callers assemble their text however they like. The behaviour stays the same: markdown is tried first. A begin marker without its matching end returns false rather than falling through to the roff form. A document with neither begin marker also returns false.

The table needs its own updates too. The meaning for code 1 gains the clause about -dryrun or -json with a command that has no such form. A row for rc::ChecksumMismatch goes in with an explicit meaning tied to -loadNPF, since the component install path now returns that code when an archive fails its digest.

Tests should check that ReplaceExitCodeBlock still produces the same documents for both marker styles. They should cover ReplaceGeneratedBlock with another name in markdown and roff, the false returns for a missing end marker and for missing markers, and that text outside the markers stays unchanged. Both table forms should contain the new checksum row and the longer code-1 text. RoffText deserves direct cases now that it is public: "-", "\", and a leading "." or "'", matching what its header comment promises.